The CSV reader does not always follow RFC 4180 when a quoted field runs over line breaks. It refuses to carry a field past a line that happens to look like a whole row of the header's width, or past a line holding a lone quote, so some valid files get split into the wrong rows. It also keeps the outer quotes on tagger values like `"The "Long" Road"`, where sqlite3 strips them. Valid RFC 4180 should always read exactly as the standard says. The tagger quirks should apply only to rows the standard reading rejects, and parsing must stay linear in the text's size.

Today `RowParser::Parse` reads the header with `Spans::kNever` and later rows with `Spans::kChecked`. When a quoted field does not close on its first line, `ScanFollowingLines` walks the following lines one at a time. It stops at a quote that cannot close the field, at the end of the text, or at any line that `FieldsAlone` counts as a row of `width` fields. If the row ends up spanned but not `width` wide, `ParseCsv` parses it again with `kNever`. This heuristic shields good rows from a stray quote, but it also rejects legal records. A field whose embedded line contains enough commas is cut short, even though the whole record is perfectly valid RFC 4180.

I want to invert the order. I'll read the row the standard way first, scanning from the opening quote across the whole text to a quote that is not part of a doubled pair and is followed by a comma, CR, LF or the end of the text. That means `ScanQuoted` has to accept `\n` and `\r` after the closing quote. I'll take that reading when it does not fail and the row either lies on one line or has exactly the header's width. Equal width is what RFC 4180 guarantees of every record, and it is the signal that separates a real multi-line field from a stray quote that happens to find a close further down. Otherwise the row is just its first line, read the taggers' way. I considered patching the existing checks, for example dropping `FieldsAlone`, but without it a stray quote could swallow good rows. The width test alone decides correctly and keeps valid files intact.

The worry is cost. Trying a standard reading from every line that opens an unclosed quote could rescan the same long field again and again as rows are rejected one line at a time. So counting mode memoizes. For each field it reads over line breaks, it records the start position in an `unordered_map` together with how many fields remain in the row and whether the reading fails. A later row that reaches the same start takes the answer from the map. Spanning fields cannot overlap, because a field starting inside another's quotes sits on a run the other reads as doubled, so each line is passed over a bounded number of times. A taken row is read once more in collect mode to gather fields, count line breaks for `row.lines` and set `next`. The map is cleared once rows move past the last start it holds. Because the collect pass covers more than the first line, I set `check_nul_` to true there, instead of relying on the memchr over the first line alone.

For the fallback I'll add the sqlite3-style reading. When the quote closes badly, the closing quote lies before the next comma, and the field's last character before that comma is a quote, the field is what its outer quotes hold, unquoted. That change means `AddField` can no longer assume every quote in a quoted field is doubled, so it should skip the second quote only when a second quote actually follows. The "unterminated quote" note stays limited to the case where the quote never closes on the line.

`ParseCsv` gets simpler: the `header` flag goes, `width` stays 0 while the header is read (so the header never spans), and the re-parse after a spanned row of the wrong width disappears. `Row::spanned` is no longer needed. The header comment has to describe the new rules, since the old wording promised that a stray quote costs at most its own line.

The fuzzer should generate values with CR, LF and CRLF inside quoted fields. It needs to check that every row equals a strict RFC 4180 parse of its text whenever one exists, and that every multi-line row has the header's width. It should also confirm that each well-formed row still comes out on its own line, unless a taken multi-line row that started earlier covers its start. Unit cases should cover an embedded line that looks like a full row, the `"The "Long" Road"` unquoting, a stray quote that closes far down in a row of the wrong width, and a closing quote at the very end of the text.